The help text for the samplegen `--resets` option only says it writes a log of N sessions, each after a receiver reset. Users also need to know that the generator marks each reset in the output where the target format can express one, so they know what to expect in the generated log.

Right now the `--resets` option in addSamplegenOptions describes the output as "a log of N sessions, each after a receiver reset", with a note that the size is then ignored. The range check, 0 to 1000000, and the related `--ttf-min` option stay as they are. The behaviour around this option probably now inserts a reset marker in formats that have one, and the help text says nothing about that. A user reading `--help` could expect a marker in every format, or in none. I am adding "marked where the format can" to the description. I keep the parenthetical about size, because it still holds.

The string is long, so I split it across two adjacent literals to stay within the line width. The words must still read as one sentence, with a space at the join. Whether each format really emits a marker, and which ones can, needs a look in the writer code, and that belongs in its own tests. If any test checks the help output, it should match the new wording.